A pack download is written through a C stdio stream and only closed before its `.part` file is renamed to the final `.kvpack` name. Nothing makes sure the bytes are on the disk first. After a power cut, a file under the final name can be empty or cut short even though its checksum passed. The download's contents should be durably on the disk before the file takes its final name. Write and close failures should keep the existing "Can't write <path>: <reason>" form. The file should come from the same output file kind that the pack unpacking now uses.

Today `download_store_pack` gets a `StdioFile` from `DownloadFolder::create_file`, turns off stdio buffering with `setvbuf`, and hands the raw `FILE*` to `ChunkPipeline`. The writer thread calls `fwrite` and keeps the first failure as an errno in an `std::atomic<int>`. `finish()` returns that number, or 0 when nothing failed. At the end, `fclose(file.release())` either succeeds or produces an errno that `os_error_text` turns into the message. Then the digest is checked and `rename_file` moves `.part` to `.kvpack`. There is no sync anywhere, so rename can make the final name point at data that is still only in the page cache.

`DownloadFolder` is moving onto a held folder and hands out an `OutputFile`. The unpack side already uses `OutputFile` with `write`, `close` and a flush method. So I use that type here and drop stdio entirely, which also removes the need for `<cstdio>` and `<cerrno>`. `OutputFile::write` returns `Result<void>` with ready error text rather than an errno. The pipeline therefore has to store a string. A `std::string` can't live in an atomic, so I split the state in two. An atomic `failed_` flag lets the writer thread cheaply skip later chunks and lets `submit` refuse more. The text itself sits in `error_`, written under `mu_`. `finish()` joins both threads before reading `error_`, and returns `std::optional<std::string>`: nullopt when nothing failed.

The durability step goes in after the pipeline is finished and the response is reset: `file.sync()`, then `file.close()` only if the sync worked. Either failure discards the part file and reports "Can't write <part>: <text>". I deliberately do not also sync the folder after the rename. If the new name is lost in a power cut, the download is simply fetched again. The installation is what puts the pack itself on the disk. A comment should say so, so no one adds a folder flush later believing it was forgotten. `discard` now calls `file.close()` and ignores the result. That path can run after a `close()` that already failed, so `OutputFile::close` needs to be harmless on an already closed file. The unpack file's close did that by exchanging the handle to -1, and I should check that `OutputFile` keeps that behaviour.

On the edge cases: `submit` returns false only when `failed_` is set. That flag is written after `error_`, so `writer.finish().value()` in that branch always has a value. The `abandon` path still prefers an earlier write failure over the read or speed message, keeping the rule that the report reads as if each chunk had been written before the next read.

Opening the downloads folder now passes `DownloadFolder::open`'s error straight through. The header says it fails with `HeldFolder::open`'s messages. I drop the local "Can't make <path>: " prefix, which would otherwise double up if those messages already name the folder. I still need to confirm that they name the path, so the user still learns which folder failed.

Tests should pin several things. A write error mid-body yields "Can't write <part>: <text>" and leaves no `.part` behind. A failing sync or close also removes the part and reports the same form. An error from the body after a write failure still reports the write failure. A successful download is synced before it is renamed to `.kvpack`. A link in place of the downloads folder is refused with the held-folder message.